The bios.h header offers only bioskey. Old programs also call biostime, biosequip, biosmemory, bioscom, biosprint and biosdisk, and they fail to build because these are missing. They should build and get plausible, fixed answers, like those of a machine with no serial port, printer or diskette.

Today the header declares only bioskey inside its extern "C" block, so any classic program that reads the tick count, the equipment word or the memory size, or probes a port or a disk, stops at an undeclared function. I want the rest of the BIOS calls declared with their classic signatures, next to bioskey in the same block. Each should behave as on a bare machine. biostime(0, 0) gives ticks since local midnight at 18.2 a second. biostime(1, t) leaves the clock alone and returns 0. biosequip returns 0x26 and biosmemory returns 640. bioscom always reports a time-out (0x8000), biosprint 0x09, and biosdisk 0x80 (drive not ready), and biosdisk never touches the buffer. I would rather fail honestly than pretend devices exist, so a program's "is there a printer" check takes the path it already handles.

The definitions go in a source file, probably beside bioskey, and that still needs a look. Tests should check each fixed value for several commands and ports. They should also check that biosdisk leaves the buffer unchanged, and that biostime(0, 0) is non-negative and stays within one day's ticks.